Two test files each build their own scroll bar style description by hand so they can ask the style where parts of a scroll bar are, such as the groove, the thumb and the page areas. The two copies have already drifted: only one sets the sub-controls and the inverted appearance. I want one shared way for tests to find a scroll bar's parts, so every test measures scroll bars the same way.

The area window test's `sliderTravel` fills a `QStyleOptionSlider` field by field and asks `bar.style()->subControlRect` for the groove and the slider. It then returns the groove width minus the thumb width. The `click` helper in the other test does the same, but it also sets `subControls = QStyle::SC_All` and `upsideDown` from `invertedAppearance()`. The copies disagree, so a style that cares about those fields could report different rectangles in each test. Any fix to one copy is easy to miss in the other. I'll move this into a fixture header, `tests/fixtures/scroll_bar_parts.h`, exposing `scrollBarPart(bar, part)`. Both call sites shrink to one call, and neither file needs `<QStyleOptionSlider>` any more. Another fixture might also be filling this option by hand, and that still needs a look.

I prefer one helper over keeping two copies in step, because the copies have already drifted. The helper should fill the option at least as fully as the fuller copy, so that `click` sees the same rectangles as before. For `sliderTravel`, this may change the geometry a little when a bar has inverted appearance. `sliderTravel` only measures widths, so it assumes a horizontal bar; that stays as it is. `click` still falls back to `triggerAction` when the part rectangle is empty. The existing scrolling and travel tests should keep passing unchanged, and that is what pins this down.